The menu bar test also checks the name a screen reader reports for each open menu. That ties a simple "File and Edit exist" check to accessibility internals, so it can break for reasons unrelated to the menus. The test should only confirm that the menu bar holds File and Edit, in that order.

Right now theMenuBarHasFileAndEdit walks the menu bar's actions and, for each one, joins the action text with the accessible name of its menu from QAccessible::queryAccessibleInterface. It expects "&File File" and "&Edit Edit". That result is dereferenced with no null check. The test therefore depends on an accessibility interface being available for each menu and on how that interface derives its name. This is probably being handled or dropped elsewhere, and it is not what the test's name promises.

I'm narrowing the loop to collect only action->text() and compare against "&File" and "&Edit". The mnemonic ampersands stay, so the test still pins the exact titles, their mnemonics and their order. The describe lambda that lists each menu's items is unaffected. If accessible naming still matters, it deserves its own focused test rather than being folded into this one. Whether any code exists only to satisfy this assertion still needs a look.